The pass that removes redundant jumps and labels classifies each instruction with a long chain of kind comparisons. It tests for Label, Jump, SignalError and any conditional jump, and it counts array loads with a second comparison pair. The same kind groups are spelled out by hand in several optimizer passes, so they can drift apart and they cost branches in hot loops. The goal is for this walk to classify an instruction with one membership test per group, written the same way as the other passes. The pass's output and its load count must not change.

Right now the loop in RemoveJumpsAndLabels runs the same first test on every instruction. It first decides whether the instruction matters by checking that its kind is not Label, not Jump, not SignalError and not a conditional jump according to ir::IsConditionalJump. If none of those hold, it bumps `loads` when the kind is ArrayLoad or ArrayLoadFlash, copies the record when there is a `copy` list, and moves on. Most instructions take that early path, so the four-way test and the two-way test run for nearly every element. Each element is also reached by indexing the vector `in` directly.

The other passes are moving to a shared kind set from opt/InstrKindSet.h, with constexpr sets built by union from `kConditionalJumps` and brace lists. I want to use the same tool here. I'll define a file-local set of labels and jumps (conditional jumps plus Label, Jump and SignalError) and a set of array loads (ArrayLoad and ArrayLoadFlash). The filter then becomes one Contains call, and so does the load count. Adding a Contains result to `loads` relies on it returning a bool, the same way the old comparison did. I could call ir::IsConditionalJump in a helper instead, but that keeps the branches and repeats groupings the other passes already express as sets. Defining the array-load set locally matches how the pass that keeps the array table does it.

I'll also read the records through a pointer to `in.data()` taken before the loop, as the dead-store passes now do. I need to confirm that `in` cannot be resized or reallocated during the walk. When `in` and `out` are the same list, the pass only compacts in place from `firstDrop` after the walk. I should still check that nothing pushes to `in` while the loop runs. `JumpsToNext(in, i, *jump)` still takes the vector itself, which is fine.

The set must match the old predicate exactly. In particular, `kConditionalJumps` has to hold every kind that IsConditionalJump accepts, and nothing else, which needs a look in the header. A test should pin down several things. Label positions and their recorded indices must be the same with and without a separate `copy` list. Jumps to the next instruction must still be dropped. Targets of conditional jumps and of BranchOnError must still be marked as referenced. The load count must still include both array-load kinds.